The sheet view zooms only by whole mouse-wheel notches. A touchpad's small scroll deltas and pinch gestures do nothing, and there is no keyboard zoom in, zoom out or actual-pixels command. The view also has no way to take the user to a detected change region and show where it is. Touchpad and keyboard zooming should work. The view should be able to jump to a change, frame it with some margin and outline it on screen without altering the picture. The rest of the window should be told whenever the view changes, so that overlays can keep up.

Today `CanvasImage::wheel` takes a `WheelStep`. Per its own comment, a delta of exactly ±120 is one step and anything else redraws without zooming. So a touchpad sending many small deltas never zooms, and a high-resolution wheel barely does. There is no path for a pinch, and no public entry to zoom without the pointer. `SheetCanvas::paintEvent` only draws the pixmaps of items, so there is nowhere to draw a marker for a change.

For the wheel, I want a delta-based entry, `wheelDelta`, which feeds a `WheelAccumulator`. Every 120 units added up across events complete one step, and I issue that many `wheel` calls in the right direction. An event that completes no step still goes through `wheel` with `WheelStep::None`, so the redraw behaviour stays the same. The accumulator must be reset when a sheet opens, so that leftover delta from the old sheet doesn't leak into the new one.

Pinch and keyboard zoom are continuous targets rather than steps. So the viewport gets `zoomAbout`, which clamps `s` between the min and max zoom and returns no step when the zoom does not change. It also returns the factor and canvas point for `scaleItems`. A small `applyZoom` helper shares the scale, `redraw_figures` and `show_image` sequence. `zoomIn`/`zoomOut` act about the window centre by one wheel step, and `actualPixels` targets zoom 1. I reuse `Viewport::zoomOnto` for `showSheetBox` rather than writing new fitting logic, and a `centredOrigin` helper puts the box's centre mid-window. The main window binds +, =, -, and 1 through `QShortcut`s, and N/P step through changes.

For the outline, I considered drawing it as a canvas item or burning it into the tile. Both tie it to the tile and its resampling. Instead, `SheetCanvas` gets an outline source, a function returning an optional window-space `QRectF`, which it queries on every paint. It draws a wide light stroke under a thin magenta one so the outline shows on paper, ink or highlight. `CanvasImage` installs `markedInWindow` as that source, mapping `m_marked` (sheet pixels) through the current transform. Because it is recomputed at paint time, pans and zooms need no extra bookkeeping. Opening a sheet clears `m_marked`, since a box from another sheet is meaningless.

`Open_Image(pyramid)` and `openPyramid` gain a `withTile` flag passed through to `home_image`. When the main window opens a sheet only to zoom straight onto a change, building the fitted tile first is wasted work. A `viewChanged` signal emitted at the end of `redraw` lets the window refresh its guide overlay after every redraw. I need to check that nothing connected to that signal triggers another redraw in a loop.

Tests should pin down several things. `wheelDelta` with several 40-unit deltas zooms exactly one step on the third event and none before it. A single 240 delta gives two steps, and negative deltas zoom out. `zoomAbout` clamps at both limits and returns nothing when already at the target. `actualPixels` lands on zoom 1, or at the limit when 1 is out of range. `showSheetBox` centres the box and sets `markedBox`. Opening a new sheet clears the marked box and the wheel remainder. The outline source returns none when no box is marked.